On a machine without a sound card the game starts silently, but the player is never told why there is no sound. Only the log records it, and the sound libraries' own complaints should stay out of the terminal. At start-up the game should print one clear line to the standard error saying that no sound device was found and that it plays silently.

The Application constructor writes "Constructing Application" to the log, calls startEngine, and then builds the frame clock, the screen deck and the game flow. When no output device exists, the audio layer already falls back to silent output and logs "No audio output device: sound is silent". Nothing reaches the player. The test expects that both start-up steps start the sound, so a message placed inside the audio layer could appear twice. The note belongs in Application, once, right after startEngine. There it asks platform::audio::isSilent() and prints a single fixed line to std::cerr. It needs no instance state, so I declare it static in the header. It changes nothing about the output and only reports what it finds.

The test should run the application in a death test with OpenAL forced onto ALSA at a device that does not exist (hw:99). It should check that the standard error holds exactly "Vintra: No sound device was found; the game plays silently." followed by a newline, and nothing else. The log should still contain the silent-sound line and the library's complaint about hw:99.